The recognition index builds its CSV lines, header, file paths and log messages as plain byte strings, although everything it writes is GBK. The compiler cannot tell GBK text from UTF-8 text or raw file bytes, so a mix-up only shows when the file is opened. The index interface now takes and returns GBK-typed text. Its tests still use the plain byte types and no longer fit. They should be brought in line, checking the same bytes as before, so that the index's output stays pinned byte for byte.

The index tests currently build everything as `Bytes` and `std::string_view`. They compare `ReadHostFile` results directly against `IndexHeaderLine() + Line(...)`. They write paths as bare literals and number lines with `std::to_string`. `FakeIndexFiles` overrides `Append`, `Exists` and `CreateNew` with the old `const Bytes&` / `std::string_view` signatures. The index header now declares `IndexHeaderLine`, `IndexLine`, `CsvField`, `IndexFilePath` and the `IndexFiles` methods in terms of `GbkBytes` and `GbkView`. So the fake no longer overrides anything, and many comparisons mix types.

I want to keep every expected value exactly as it is and only make each piece's encoding explicit. Where a test writes an ASCII literal standing for GBK text, I wrap it in `GbkView(...)`: record ids, addresses, picture paths, map keys, and the "HEADER\r\n" the fake writes. Where it concatenates, as in `"HEADER\r\n" + Numbered(1)` or `"kept\r\n" + line`, the literal apparently joins a `GbkBytes` directly, so I leave those alone. `kDay` becomes a `constexpr GbkView`, and it still works as a map key and in `files.Refused.insert`.

Bytes that come off disk are not known to be GBK. `ReadHostFile` returns raw bytes, so I assert the encoding at the point of reading with `AsGbk` or `AsGbkBytes`. I do not let raw text flow into GBK silently. The error and debug log helpers wrap the read the same way. I prefer this to giving `ReadHostFile` a GBK return type, because other callers may read files that are not GBK. Those callers still need a look before anything broader changes.

Two CSV cases need care. The case "\xD5\x5C" is a double-byte character whose trail byte is a backslash. It goes through `AsGbk` because it is a byte pattern I am vouching for, not readable text. The case "a\0b" holds an embedded NUL. A literal-taking constructor would probably stop at the NUL, so I pass `std::string_view("a\0b", 3)` into `AsGbk` to keep all three bytes. The `<< c.Text` failure message needs `GbkBytes` to stream, which the header presumably provides. `Numbered` swaps `std::to_string` for `DecimalText`, so the digits arrive already typed as GBK.

The fake's overrides take the new parameter types. `Files` and `Refused` become `std::map<GbkBytes, GbkBytes>` and `std::set<GbkBytes>`, which relies on `GbkBytes` being ordered. `CreateNew` no longer needs a `Bytes(lines)` conversion. The host implementation changes alongside: `WriteAndClose` receives `.bytes()`, `ReceivedText` wraps the snprintf millis with `AsGbk`, and `JoinFields` appends `kLineEnd` as a `GbkView`. The day-records tests built on `Utf8ToGbk` get the same treatment.

The tests should pin what they pinned before, now with typed operands. The line's column order and empty fields, and quoting only for quote, comma, CR or LF. The thirteen-column header ending in CR LF. One header per day file, and an operator's existing lines kept. Lines waiting in order while the file is refused. The oldest line dropped past `kMostWaiting` with an error line. At exit, waiting lines go to the next free numbered file. The `CreateNew` path never overwrites a file that stands. If any expected byte changed along the way, that would mean the typing altered the output rather than only describing it.